The session tests take longer than they need to. Each one starts a fresh session and waits for the menu, and one test does this only to check that the requirement list arrives sorted by priority together with the running requirement. Those checks can run in the test that already opens an accepted session, once the menu is up. The wanted outcome is fewer session start-ups per run with the same checks kept: sorted order, the panel's stored list, the active requirement and a page size of 5. The test name should say what it now covers.

Right now `SessionTest` has two tests that each call `start()` and wait for `waitMode(1)`. The first, `AcceptedSessionOpensTheMenuForUse`, checks that the loading view goes away, that `lblRequirementsCode` is filled, that `rrid()` is not empty and that `btnRequirements` is hidden. The second, `RequirementListArrivesSortedByPriorityWithTheRunningOne`, starts its own session only to call `panel()->getRequirements()` and look at what `requirementsReady` delivers. That means two full session start-ups where one would do. The same pattern turns up in the crash-queue, network-client and picker tests, which I am also folding together, so this fits the general aim of cutting repeated setup.

I could keep the second test and try to share a started session through the fixture. That would create state that leaks between tests and would depend on test order, which is worse than what we have. Moving the requirement checks to the end of the accepted-session test is simpler. That test has already started the session, is already in mode 1 and has already confirmed a running requirement (`rrid()` is set and the choose button is hidden). That is the exact state the requirement check relies on. Because of that, the moved block drops its own `start()` and `waitMode(1)` and runs directly after the existing assertions.

The moved part stays as it was. It connects to `CustomViewBrelvo::requirementsReady` with the panel as context and captures the list and the running value. It then calls `getRequirements()` and waits up to 20 seconds for the signal. I keep the order right: connect first, then request, so a quick emission is not missed. The `ASSERT_FALSE(sorted.isEmpty())` stays, because an empty list would pass the ordering loop without checking anything.

What the test has to pin down does not change. Each entry's `priority`, read as a long long, must be greater than or equal to the next one. Ties are allowed, so the check uses EXPECT_GE and not strict ordering. The panel's `requirements()` must equal the delivered list. `UserHelperBrelvo::shared().activeRequirement()` must equal the running value as a map. `NetworkClientBrelvo::shared().page_size()` must be 5. One thing to watch: these checks now come after assertions that use ASSERT, so if the menu fails to open, the requirement checks will not run. That is acceptable, since they depend on an open menu anyway.

The combined test gets a name that covers both parts, `AcceptedSessionOpensTheMenuForUseWithTheRequirementsSorted`, and the old standalone test goes away completely. I'll add a short comment that marks where the requirement-list part starts, so the longer test still reads clearly.